A Linux machine whose only default route is IPv6 is not reported as connected by the connection-state check. Such hosts are common on IPv6-only networks, so the state should say they are connected, like a machine with an IPv4 default route.

The Linux connection state is probably found by looking for a default route in the IPv4 routing table under the captured /proc/net tree, then naming the interface it uses. The current tests cover "lan", where the default route goes through Ethernet and the call gives flags 2 and name "eth0", and "dialup", where it goes through a PPP link. On a host with only a ::/0 route nothing in the IPv4 table matches, so the call probably reports no connection. I need to read the IPv6 routes too, and only when no IPv4 default route is found.

The tricky part is that the kernel lists a ::/0 reject route on lo before the real default route. Taking the first ::/0 entry would pick the loopback reject route, so I must skip reject and loopback entries and keep looking. I need a new "ipv6only" tree under tests/data/net that contains that reject route first. The test should check that connectedState returns non-zero on that machine, and what it reports for flags and the interface name.